When the program closes, it saves the open month and the support record. If that save fails, for example because the disk is full or the data folder cannot be written, the window closes anyway and the unsaved changes are lost without a word. The program should instead explain what failed and let the planner choose. They can close without saving, or keep the program open, fix the problem and close again.

Right now Закрытие_главного_окна returns void. It saves the open month and then the support record when they hold unsaved changes. TMainForm::closeEvent calls it and accepts the event no matter what happens. Сохранить_файл_поддержки_каталога is becoming a bool that tells the user the file and the system's reason when a save fails. It leaves the record in memory marked with Данные_поддержки_изменены, so a later save or the closing retries it. The closing needs to carry that result up to the window. I am making Закрытие_главного_окна return false when a save failed and the planner chose to keep the program open. closeEvent then ignores the event.

The reason has already been told, so the closing asks one yes/no question with the new text ТЕКСТ_ЗАКРЫТЬ_БЕЗ_СОХРАНЕНИЯ. "Да" closes the program and loses the data. "Нет", or a box closed by its frame, keeps the program open, and the next closing saves again. Treating a dismissed box as "Нет" avoids losing data by accident. I also note beside the data-folder messages that an unreadable support file gets its path and what is wrong on the next line.

A test should fill the disk and fail a save, then check that exactly one error is shown with the path and strerror(ENOSPC). After space is back, Закрытие_главного_окна should return true, show nothing, and leave the file on disk matching memory.